With the monospaced page design, the PostScript output renames the Courier faces under the Times names, so bold and italic runs print in Courier-Bold and Courier-Oblique. Line wrapping, however, still seems to measure those runs by Times metrics, so bold or italic text wraps at the wrong width. In mono mode every Times face should be measured as the Courier face that actually prints, in both Markup and Typed modes, while the normal design and the Symbol font stay as they are.

The existing mono test shows the output finds /Courier-Bold and defines it under /Times-Bold, and its name says the text wraps by Courier's width. As far as I can tell, only the plain face gets Courier widths. The fallback width lookup probably still hands Times-Bold and the italic faces their own Times tables, so wrapping and the printed glyphs disagree. I want the fallback widths to take a mono flag and, when it is set, return Courier's table for every Times text font listed in the mono face table, which is the same list the PostScript renaming uses. I am not adding generated Courier-Bold and Courier-Oblique tables. The URW metrics give every glyph in all three Courier faces 600 units, so one shared table is enough and cannot drift. Symbol is not renamed, so its lookup must be the same with or without the flag.

The test should load Courier's table from the standard font widths for each text mode. It should check that every nonzero entry is 600 and that more than 140 codes are filled, which guards against an empty or wrong table. It should then build the fallback widths with mono on and off and check two things for each mono face: with mono on it returns the same table pointer as Courier, and with mono off it returns a different one. Symbol must compare equal in both cases.